Importing a template file trusts the file too much. A file far larger than any real game system, a line of any length, or lines naming a very high group number on many days can take a long time and much memory, and a named pipe chosen as the file can hang the import. A failed import may also leave the competition partly changed. Oversized or excessive templates should be refused quickly with a clear message, and a failed import should change nothing.

Today importFile opens the file read-only, reads every line with readLine into a QList<QStringList>, and only then parses it. The existing checks are per line: a match number up to TuMoMatch::MaxNumber, and days, groups of a day and places up to MaxDays. Nothing bounds the totals. Each day receives every group up to the highest number a line names, so lines like "1;1000;…" on many days build thousands of mostly empty groups. Nothing bounds the file size or the line length either, and a pipe or device makes the open block or the reading never end. The name is also set before parsing, so a failed import already leaves a trace.

I want the whole template built into a separate TuMoCompetition and taken over only when every line passes, via acceptTemplate, or dropped via refuseTemplate with the failing line number. A TemplateTally carries the line, matches and groups so far, and addTemplateMatch checks them as matches arrive. The limits live in a TemplateLimits struct (1 MiB file, 1024-byte lines, 10000 matches, 2000 groups), which tests can lower through setTemplateLimits. The file is opened through openRegularFile, its size is checked first, and each line is read with readBoundedLine instead of readLine. I rename maxTemplateMatches to maxTemplateMatchNumber so it is not mistaken for the new total.

Tests should pin down that three lines naming group 1000 on three different days fail at line 3 with the message about too many groups, and that a pipe chosen as the file is refused at once.